The two-speaker frame can only work out its particles at the current moment, and only while drawing them. That blocks the planned strobe and envelope views, which show the rows at several other moments: a few exposures spaced through the period, and the envelope over one full period that makes antinodes and nodes visible. Those views need each particle's row appearance for any time and index, with no drawing and no trace side effects. Nothing on screen should change today: speaker particles keep their two-face colours, yellow neighbour rims and exclusion from the y-t trace.

Right now `drawParticles` in the speaker frame takes the window state, trace config, wave, speaker settings, both draw lists and the readings vector. It reads `state.timeIndex` as an int and passes `drawRows` a lambda that builds one `RowParticle` per index. So the per-particle rule is locked inside a drawing call at one fixed time. The pulse frame and the standing demonstrator are built the same way. A strobe or envelope view would need to rerun that lambda at other times, and it cannot.

I'll pull the lambda body out as a pure function of wave, speakers, time and particle index that returns a `RowParticle`. The row drawing, trace feeding and readings then sit in one shared place that decides which times to draw. I could instead give `drawParticles` an explicit time argument and call it once per exposure. But each call would also push trace samples and readings and draw into the picture, and extra exposures must not do that. A pure function avoids the problem and matches what the pulse and standing code are getting.

The body has to stay exactly as it is. Time is still cast to int. The transverse and longitudinal values still come from `dataPositionsPerParticle * i`, with the 250 scale on `xL`. Ordinary particles get cyan with a yellow rim when `rearSign == -1` and `speakerNeighbour` holds, otherwise black. A speaker particle gets its `speakerColour` on both faces, and a `secondTransverseY` read one data position to the -x side. Its longitudinal colours exist only when `rearSign == 1`, and it stays `traceable = false`. Nothing here needs the window state any more, so the header can include `particle_rows.h` in place of the readings, state and yt-trace headers. The declaration and its comment change from "particles 1..15" to "particle i at time". `SpeakerDemonstrator` has to supply row axes, particle count and a per-particle hook that forwards to this function. Its `drawFrame` should use the shared frame start and row drawing, the same as the travelling demonstrator.

A test should show that at a given time the function returns the same `RowParticle` fields the old lambda built, under both `rearSign` values. It should check that speaker particles are non-traceable and carry the rear-face Y, and that only neighbours get yellow rims. It should also check that evaluating at a time other than the current one leaves the trace and readings untouched.